A few small functions in this text reader/writer source are written as one-line bodies, which clashes with the multi-line brace style used elsewhere in the file and makes diffs and debugging breakpoints awkward. They should be reformatted to the common style, with no change in behaviour.

The helpers IsBlank and IsSpace in the anonymous namespace, along with CNetTextWriter::Ok, each put the whole function on one line. IsBlank accepts space, tab and carriage return. IsSpace adds newline, vertical tab and form feed. Ok reports success only when m_failed is unset and std::ferror on m_file is clear. Other members such as EndLine and CNetTextReader::Token already open the body on its own line. This is purely a formatting inconsistency, not a bug.

I will split each body across lines and keep every expression exactly as it is. That means the same character set, the same short-circuit order and the same namespace placement. I will not touch the logic, for example by switching to std::isspace, because its result depends on the current locale. Since behaviour does not change, no new test is needed. The existing reader and writer tests should still pass. If the project has a formatter config, it is probably worth checking that it agrees with this style, so the one-liners don't come back.